When two accounts in a backup are matched to the same local account, the restore review still presents them as an ordinary plan and offers to restore. This combination cannot be merged. The review should refuse it with a clear message and still list both accounts, so the user sees what was matched.

The review content test file already checks titles and refusals built by ReviewContent::make from a plan and its matches. A plan in which two matches share one targetID is currently treated like any other plan. On the service side, restore will throw BackupError::Kind::sharedTarget when plan.sharesATarget() is true. The review has to report the same thing before the user presses restore. Otherwise the sheet would offer a restore that is certain to fail.

The test I write has two steps. First, the same two accounts with distinct matches must give no refusal, which shows that two accounts alone are not the trigger. Then I point the second match's targetID at the first account's id. The refusal must equal BackupError(BackupError::Kind::sharedTarget).message(), so the review and the service use one text. The accounts list must still hold both entries, because the refusal should not hide what was matched.